When neither "新細明體" nor a UMing face is installed, as on a stock Windows without East Asian fonts or under Wine, dialogs fall back to an arbitrary default face and get stretched 1.2× as if their Latin letters were fixed-width. They should use the system dialog face instead, unstretched, so layouts match the templates.

Today DialogFontFace tries its candidates ("新細明體", then UMing) and, if none is valid, returns an empty wxString, which leaves the choice to whatever the bare default family resolves to. HorizontalStretch then treats everything except "新細明體"/"PMingLiU" as a monospaced-Latin fallback and widens layouts by 1.2. That is only true of the UMing faces. The system GUI font has proportional Latin, so those dialogs come out too wide. I'll make the final fallback wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT).GetFaceName(), which needs wx/settings.h. I'll also flip the test so that only faces starting with "AR PL UMing" get 1.2 and everything else, including PMingLiU, gets 1.0. Checking the prefix covers the TW variant and any sibling UMing faces. Listing stretched faces is safer than listing unstretched ones, since unknown system faces are far more likely to be proportional.

The header comments for DialogFont and HorizontalStretch need rewording to match. A test should check that HorizontalStretch is 1.0 whenever DialogFontFace does not start with "AR PL UMing", and that the face is never empty.